The mapping from a record kind to its Show, New and Edit rights lives in its own private table inside the rights code. Other parts of the program keep their own spellings of the same kinds. Every new kind, or any renamed kind, has to be updated in several places, and those places can drift apart. The rights lookup should use the program's single description of record kinds, and existing callers should get the same answers.

Right now `rightOf` holds a local table that pairs seven kind strings (Company, Person, Project, Task, Material, Account, Document) with each kind's Show right. It matches the name case-insensitively and returns `show + offset`. It therefore assumes that New and Edit follow Show at fixed offsets in the Rights enum. That assumption is implicit, and so is the duplicated list of kinds. The list window code and the group-mode code are also moving to the shared `RecordKind` enum, so I want rights to come from the same place.

I'll make `rightOf` resolve the string through `recordKindNamed` and read `showRight`, `newRight` or `editRight` from `recordKindInfo`. This removes the offset arithmetic altogether. The second parameter changes from an offset to a selector: 0 for Show, 1 for New, anything else for Edit. The wrappers still need a look to confirm they pass those values. Edge cases: "User" and unknown names must still give -1. I still need to check whether `recordKindNamed` ignores case as the old comparison did. A test should check every kind's three rights against the Rights enum, mixed-case input, and -1 for "User" and for garbage names.